When a docked control bar is moved to another side of the frame and its position is recorded during layout, only the rectangle is kept. The side it was docked on is not kept with it. When the bar is later re-docked (for example after floating, or for a window like the output window), it can return with the right rectangle on the wrong dock bar. The remembered place should always include the side it belongs to.

Today CDockBar::CalcFixedLayout, and the same loop in SECDockBar::CalcFixedLayout, write m_rectMRUDockPos straight into the bar's dock context whenever a non-floating bar is repositioned. They never touch m_uMRUDockID. A rect that is in one dock bar's client coordinates can therefore sit next to an ID that names a different dock bar, and the two go wrong when the bar is docked again. I am adding one helper on CDockBar, RememberDockPlace, that keeps both fields together: it sets the rect and takes the dock bar's own control ID from GetDlgCtrlID. The null check on m_pDockContext moves inside the helper, so both call sites get simpler. Using one helper rather than patching each site means the derived SECDockBar cannot drift from the base class again.

Edge case: a dock bar whose ID is outside AFX_IDW_DOCKBAR_TOP..AFX_IDW_DOCKBAR_BOTTOM, such as a floating frame's dock bar, must not overwrite the ID. In that case only the rect updates. The helper also has to be declared in the header. A test should dock a bar on the left, move it to the bottom, float it and re-dock it, then check that it lands on the bottom side at the remembered rect.